Reading XML files has four problems. Windows-1252 files come out wrong: the bytes 0x80–0x9F (euro sign, curly quotes, dashes) turn into control characters instead of the real characters. Attributes that a DTD only supplies as defaults are reported as if the start tag contained them, so edits based on them do not match the file. A file whose declared encoding is unknown, or is contradicted by its bytes, is reported only as a generic "not well-formed" error, with no mention of the encoding. Subclasses also cannot tell where a CDATA section begins.

The XmlReader event glue has several gaps. Its UnknownEncoding handler accepts only Windows-1252, and it fills Expat's map with `info->map[i] = i`. That treats the code page as Latin-1. For bytes 0x80–0x9F it is wrong, because Windows-1252 puts the euro sign, typographic quotes, dashes and similar characters there. The POSIX text code already has the correct table for these bytes, in its own private `kWindows1252High`. Rather than copy it, I'll move it into a shared `platform/os/CodePage1252.h` and use `codepage1252::ToUnicode` in both places. That way the reader and `FromWindows1252` cannot drift apart, and the test decoder can use the same table when it checks byte offsets.

StartElement currently walks the whole `atts` array. Expat adds DTD-defaulted attributes after the ones the tag actually contains, so the target database sees attributes that are not in the bytes. Any edit or key match built on them then points at text that is not there. `XML_GetSpecifiedAttributeCount` gives the count of the specified attributes, counting names and values together, so I'll loop in steps of two while `i + 1 < specified`. I'll keep the null checks on `atts` as a guard.

Encoding failures are the larger change. At the moment any parse failure becomes 4113, with Expat's text, line and column. For an unknown encoding name, or one the byte order contradicts (`XML_ERROR_UNKNOWN_ENCODING`, `XML_ERROR_INCORRECT_ENCODING`), that message hides the actual cause. I'll remember the declared name in a new `declaredEncoding_` member from the XmlDecl handler, clear it at the start of `Read()` so a second read does not report a stale name, and throw 4114 with the path and that name. `ToWide(encoding)` receives null when the declaration has no encoding. I still need to confirm that `ToWide` returns an empty string for null rather than failing. The header comment for `Read()` has to list 4114 and its arguments. The 4114 message text probably needs two placeholders now, since `ByteStreamUpdater::SetEncoding` used to throw it with no arguments. That method goes away, and the target database checks the declaration against the file's first bytes itself before Expat decides anything.

I'll add a virtual `OnStartCdata()` hook, empty by default, and call it right after `inCdata_` is set. Subclasses that need to know where a CDATA section opens can then find out without inferring it from the character data. The end of a section keeps only the flag.

Tests should cover these cases:
- A Windows-1252 file containing byte 0x80 should read back as U+20AC.
- A DTD default attribute should not appear among the start tag's attributes, while the specified attributes still do, in order.
- An encoding name Expat does not know should produce 4114 carrying the path and that exact name, not 4113.
- A file declared as UTF-16 whose bytes are UTF-8 should also produce 4114.
- `OnStartCdata` should fire once per CDATA section.
- Reading a second file with no encoding declaration should not report the previous file's name.